A batch of unit tests across the suite is being pruned, among them the channel test for sine and cosine conversion (Chans, Sines). The suite should keep every remaining test building and passing, with no unused helpers left behind.

Chans, Sines builds a three-cell Cchan. It checks that angleToSine(2, 0, 3.14159265f) gives {0, 2, 0} and that the weighted overload with weights {1, 0.5f, 1} gives {0, 1, 0}. It also checks that angleToSineAndCos on {0, 0.5f, 1} fills the two output channels with the matching sin and cos values. The same pruning drops single tests from several other suites, including message handlers, dependents, trash, rotaters, file loading, tracing, forced paths, variable search, array requests and relationships. I am not adding a replacement. The neighbouring tests, Bumps and SampledKeyframesAndTrace, stay as they are.

Once this test is gone, angleToSine and angleToSineAndCos probably lose their direct coverage in this file. I still need to check whether another test covers them. The fixture helpers matter too. expectCells is still used by Bumps, but I need to check that fillChan still has a caller. If it has none, it should go, just as firstRecord goes from the relationships fixture once its only user is removed. An unused static helper could trigger warnings or clutter. After the removals, the suite should build cleanly, and every remaining test should pass with unchanged expectations.